Reading a saved blink LED, or duplicating one, loses its saved off (night) colour. The light colour is applied afterwards and replaces the night colour with the one the editor would choose for it. Both saved colours should come back exactly as stored. The editor should still suggest a matching night colour when the user picks a light colour.

In TPMBlinkLED, SetLightColor is the editor's setter. Going by its header comment, it also picks a matching night colour. The load set in BuildLoadSet reads "ledOffColor" through SetNightColor and then "ledColor" through SetLightColor. Because the light colour comes second, that derivation overwrites the night colour that was just read. Copies probably go through the same load set, so duplicating an LED probably hits this too.

I could reorder the two keys. That would tie correctness to entry order in the load set and change the saved layout. I could also strip the derivation out of SetLightColor, but that loses the editor behaviour people rely on. Instead I'll add StoreLightColor, which only assigns LightColor and calls UpdateEditComp, and point the "ledColor" entry at it. The test should set a light colour and then a distinct night colour. For both a loaded copy and Duplicate(), it should check that GetNightColor and GetLightColor return those values and that ShownColor is the night colour.